High-Throughput JPEG 2000 is only read today, never written, and JPEG XL is not supported at all. Converting to either syntax is refused. Both should be written and read: lossless and lossy HTJ2K, an RPCL flavour of HTJ2K, and lossless and lossy JPEG XL. The frame codec tests should prove each one round-trips every sample layout they can take, and name the ones they cannot, so a conversion never silently changes pixels. They should also check that RPCL streams carry what that syntax requires and that lossy HTJ2K comes out near a 10:1 ratio.

The round-trip test walks a table of codecs against a list of layouts. Each codec entry has encode and decode functions, a tolerance (0 lossless, negative an absolute near-lossless bound, positive an RMS share of the range) and a wideSamples flag. Once the HTJ2K and JPEG XL encoders and decoders exist, the cheapest broad coverage is to add entries to this table. That means plain HTJ2K, HTJ2K with RPCL, and lossy HTJ2K at 0.03, plus lossless and lossy JPEG XL. Separate bespoke tests would miss layouts the table already exercises.

Lossy JPEG XL will not take signed samples. It returns the error "JPEG XL lossy is written for unsigned samples only". So the table needs a way to skip signed layouts for one codec. I'll add an unsignedOnly field that defaults to false, so the existing aggregate initialisers stay valid. Only the lossy JPEG XL entry sets it.

Two layouts join the list. The first is 8×8 16-bit, which has fewer samples a side than the wavelet has levels by default. It checks that the HTJ2K and JPEG 2000 encoders clamp their decomposition depth. The second is a 2×3 signed 8-bit frame. It is the first signed layout in the list, and it exposes a problem in the near-lossless check. JPEG-LS codes the unsigned bit pattern, so a signed sample near either end of its range can wrap, and an error within the bound looks enormous when read back as signed. For negative tolerances I'll compare samples through a copy of the layout with isSigned cleared. Lossless codecs still compare bytes exactly, and lossy codecs keep the signed reading.

The lossy skip used to apply only when a side was exactly one sample. A 2×3 frame gives a wavelet just as little to spread the loss over, so I'll skip lossy codecs whenever the shorter side is under 8. The 8×8 layout still gets a lossy run. The RGB photometric check keyed on names starting with "j2k". That would miss the htj2k entries, so it should match any name containing "j2k".

Beyond the table, JPEG XL needs a depth test. libjxl takes samples scaled to the whole range of their type. If scaling or unscaling is off by one, values would be lost, and that would not show on random data. I'll loop over bits stored from 1 to 16, with alternate depths signed, in a 64×64 frame. The values are a stride of 16411 through StoredSample, which covers every value up to 12 bits. I'll require an exact round trip, and for each signed depth the refusal text from the lossy path.

For RPCL I'll parse the main header directly, because the decoder would accept the stream whether or not the syntax's rules are met. The frame is 20×5000 so the level count is forced up. The checks are:
- the Rsiz HT bit 0x4000;
- in COD, progression 2 and 7 levels, since 5000/2^7 is 39, within 64;
- a TLM segment of length 10, with Stlm 0x60, tile 0, and a Ptlm equal to the SOT's Psot;
- a Psot that runs to EOC.

The non-RPCL stream must have no TLM. Both variants must decode back exactly.

OpenJPH takes a quantisation step rather than a target size, so lossy HTJ2K has to search for a step. A test on 256×256 frames at 8 bits and at 12 bits in 16 should hold the ratio between 9 and 11. Elsewhere, the transcode refusal test probably needs another unknown target UID now that HTJ2K becomes writable. The benchmarks can register both new codecs.